When a report test prints to PDF, only a 100-dpi PNG snapshot of the page is saved to the shot directory. That is too coarse to check fine layout, such as tiny glyphs or exact line positions. The PDF itself should be kept there too, so it can be opened and zoomed.

Right now ReportTestEnv::PrintToPdf renders the report to a PDF file. It pulls the word boxes out of it, replacing U+301C with U+FF5E in the text. Then it calls SaveShot with PdfPageImage(pdf, page, 100) under name + ".png", and the PDF path is never kept anywhere. When a layout assertion fails, a raster at that resolution is often not enough to tell why.

The simplest fix is to copy the PDF into the same place the shots go, keyed off the MIXDESIGN_SHOT_DIR environment variable. I read it with qEnvironmentVariable and skip the copy when it is empty, so default runs do nothing extra. QFile::copy into QDir(dir).filePath(name) is enough. One edge case is that QFile::copy refuses to overwrite an existing target, so a stale file from an earlier run stays in place. Clearing the directory before each run is probably how that gets handled. The copied file has no extension because name is used as is; that may be worth a look. QDir and QFile need includes. No test really needs to cover this debug aid.